The round-trip test for the reference example accepts any line whose computed activity lies within a flat 20% of the reference activity. That ignores how precisely each line's area is known. The check should be tied to each line's own statistical uncertainty, so it is strict where areas are precise and lenient only where they are noisy.

Right now, for each peak in the reference example, the test does two things. It checks the computed activity against the expected value from the point efficiency ratio to 1e-4. Then it requires activity over ReferenceActivity to be within 0.2 of 1. That 20% band means nothing physically. For lines with small area errors it hides real regressions, and it would be too tight for a very noisy line. The example's areas follow the fitted curve, so a line misses the reference only by the noise in its area.

p.Result.Error appears to be 1.96 standard deviations expressed in percent. Dividing it by 196 gives the relative sigma. I assert that sigma is positive first, so a missing error can't quietly make the bound zero or negative. My understanding is that areas scatter up to about 1.8 sigma across noise realisations, so 3 sigma leaves headroom while staying meaningful. The failure message should report energy, activity and sigma in percent so a failing line can be diagnosed. The log-sum over power lines above Ecut stays unchanged.